The panel's web view has three rough edges. Someone who opens the panel in a browser without the token link gets a bare JSON error and no hint about what to do. Connections that carry no token can take every place the server has, which locks out the pilot's own machine and anyone holding the link. The data log's charts also show a file left by an earlier run or flight as though it were current. The wanted outcome: a readable page that explains the link, places kept for those with a right to them, and charts that start clean for each run and flight.

Right now a request that fails `CheckAccess` goes to `NoToken()`. That returns `Error(401, …)` with a `WWW-Authenticate` header, whoever is asking. A script handles that well. A person who typed the address without the token, or kept a link from an earlier start of the server, sees raw JSON. I want `NoToken` to take the request head and look at `Accept`. If the lowercased value contains `text/html`, it keeps the same 401 status and the same `WWW-Authenticate` header, but the body becomes a short HTML page. The page says the panel opens with the link `panelhost serve` printed, typed in or scanned from its QR code. It also says tokens are made afresh at each start unless `--token` is given. Anything else still gets the JSON reason, so scripts keep what they parse.

The server's connection places are a bigger problem. Today `HttpServer` counts connections per client and refuses when busy. It cannot tell a peer that will never show a token from the pilot. A crowd from a few addresses can hold every place and take each one back as soon as it is released. The web view is the only part that knows who is admitted. So I am adding a fourth handler to the `http` construction, after dispatch, stream-closed and tick. It is a predicate that runs `CheckAccess(r.head, r.loopback, view.options_.tokens)` and answers whether the access is anything but `kNone`. With that, the HTTP layer can keep track of connections that have not shown a right to a place, oldest first, and let them go when someone admitted needs room. That policy belongs in the HTTP layer, but admission has to come from here. I am not putting a separate token check inside the HTTP server, because then two places would decide access. Releases are worth watching, so `StateJson`'s `server` object gains a `strangers_let_go` count next to the other counters.

The log has two cases. At startup, whatever data log already sits in the folder was written by an earlier run. The constructor should set it aside right after `LoadFiles` and before the modules load. The modules' recorder will then write it again, and only those fresh writes get shown. The second case is a new flight during one run. `Tick` broadcasts `panel` whenever the panel changes. There I read `panel.value("flight_number", 0)` and compare it with a remembered `flight_seen`. If it differs and `flight_seen` is not 0, I call a new `SetLogAside`. That function sets the tail aside and clears `log_rows`, `log_columns`, `log_present`, `log_ended` and `log_error`. It then broadcasts a `log` message with `reset: true` and empty columns and rows, so open pages drop their old charts. When no log is configured, it does nothing.

On the edge cases: the first panel seen only records the flight number. Startup has already set the log aside, so a reset there would be redundant. A panel with no `flight_number` reads as 0. A change from a known number to any other number, 0 included, counts as a new flight. The client script has to understand `reset`, which still needs a look. The tail's `SetAside` must make `Poll` ignore the existing contents until they are rewritten. I need to check that against `DataLogTail`.

The test harnesses in other places need the extra handler slot: `{}` where admission does not matter, or a predicate like the token server's. The fuzzer now only requires that loopback gets some access, not full access.

Tests should pin down several things. First, a crowd without a token never keeps the loopback client or a token holder out, and the let-go counter rises. Second, an `Accept: text/html` request without a token gets a 401 with an HTML body and the header, and a plain request still gets JSON. Third, changing the flight number broadcasts a log reset, and the charts start empty at startup despite an old file.